The status window's screenshot from the button test currently shows an empty window: no task text and an idle progress bar. That makes it useless for judging the real layout. The shot should show a typical report: a long Russian task description that has to wrap, and a partly filled determinate bar. A reviewer can then see how the label and bar actually look when the window is in use.

In ButtonsFollowTheTwoFlagBits, the flags == 3 case shows the form through adapter.Show(). It checks that btnBackground sits left of btnCancel and then calls test::SaveShot with "status-window". Nothing fills in the info label or the bar first, so the saved image only shows the frame and the buttons. The adapter already exposes SetInfo, SetMax and SetPosition, which pass straight through to the form. I can fill the window through those calls without touching the form itself.

I deliberately make the info text very long: a comparison of client files against the server copy, naming components, reports and help. A short string would not show whether labInfo wraps or clips. I set Max to 10 and Position to 4, so the bar is visibly part-filled and determinate, not in a marquee state. All of this goes after the geometry assertion, so the button-order check still runs on the same state it uses now. I also rewrap the Case list to fit the formatter's line width.